The timing tool's RANSAC stage still uses the old correspondence search that both matches pixel pairs and carries them through the initial eye in one step. It also silences stdout by hand around the RANSAC start. The matching API has been split so matching returns pixel pairs and the lifting happens separately. The tool should follow the split API and still time the same work.

Right now the measured "RANSAC" block calls findCorrespondences with both cameras and the config, and that call fills the image sets directly. It then swaps std::cout's buffer for a quiet one and calls ransacInitialisation from app/ransac_start.h. The run-level findCorrespondences now takes the two sets, the config and a reference-feature cache pointer and returns a Correspondences of raw pixel pairs. The transfer through the initial eye has moved into liftIntoSets, which takes the two cameras and config.initialEyeRadii and writes pixel and sensor points back into both sets. So the block has to match first, then lift, then start RANSAC. That keeps the work inside the timed region the same as before.

For the RANSAC start I will switch to the registration-layer ransacStart. It takes registrationOptions(config, {}, nullptr) and an explicit seed from ransacClockSeed(), so the includes move to registration/ransac_start.h and registration/run_seeds.h. I am dropping the cout redirection on the assumption that a null output stream in the options keeps it quiet. That still needs a check, and so does whether the `quiet` stream is now unused. A test should pin down that the lifted sets equal what the old combined call produced, for both a point-pair file and automatic matching.